When the arm is swapped, either through another port or a freshly started simulated board, the go-home menu item turns off with no explanation. The operator should be able to hover over it and see why the way back is no longer available.

Today, addHomingItem builds mnuGoHome, connects it to goHome, and refreshes it whenever runningChanged fires. refreshHomingItem only enables or disables the item, using !runActive() && engine_.canGoHome(). The engine now forgets the measured way back in armReplaced(), which choosePort and openSimulatedBoard call. It also exposes wayBackLostReason(), which is empty while the way back still belongs to the arm on the line. The menu item greys out with nothing to say why.

I put the reason in the item's tooltip inside refreshHomingItem, so it follows the same refresh as the enabled state. An empty reason then clears the tooltip. I considered changing the item's text instead, but a tooltip leaves the label alone. QMenu hides action tooltips by default, so the menu must call setToolTipsVisible(true).

One open question is whether refreshHomingItem actually runs after armReplaced. It probably does not, unless runningChanged fires or some other signal triggers it. I need to check that before relying on this. A test should pin down three things: after a port switch the tooltip carries the reason, a normal idle state leaves it empty, and the enabled state is unchanged.